The crash tests that expect a torn commit to be played back from the journal fail on systems whose file system reports no file creation time, such as under Wine. There, journal playback is refused by design. These tests should skip with a clear reason instead of failing.

The crash test in this file, EveryCrashPointLeavesThePreviousOrTheNewCommit, counts the second commit's operations, crashes at each one and expects the database to hold either the previous or the new commit. When a crash tears the database's pages, recovery probably plays the journal back only if it can show the journal belongs to that file. That proof needs the file's birth time. Without a birth time the file is refused, so the expectation cannot hold. Wine's Win32 layer reports no birth time.

I don't want to weaken the assertions or special-case Wine by name. The cleaner way is to probe the system once: open a temporary file through Vfs::System() and check whether Identity().FBirthTime has a value. The result is cached in a static, and the probe lives in the shared pager test support so the commit-crash, recovery-crash and journal tests can use the same guard and skip message. This test then calls GTEST_SKIP at its top, before SecondCommitOperations runs. On systems that do record birth time, the test's behaviour must stay the same.